The diff, conflict and move dialogs open as separate native windows with a fixed 640×480 content area and their own hand-set fonts and colours. They should instead appear over the window they were opened from, look like the app's other dialogs, and stay inside that window when it is small.

DiffDialog currently derives from QDialog and takes a parent. It fixes a 640×480 content widget, sets the title and legend fonts and the legend palette by hand, and uses a QDialogButtonBox for OK. That gives a detached window whose size ignores the window it came from. I am moving it onto the shared DialogFrame base, as ConflictDialog and MoveDialog do. The argument becomes `context`: with one, the dialog shows over that window; without one, it is a window of its own.

All content goes into card(). The title and legend take the dialogTitle and dialogBody object names so the stylesheet styles them. The list keeps a 320×200 minimum and expands. The OK button becomes a text-variant QPushButton in a plain row. To size the card I override cardWidth and cardHeight from the space available. A test should check that the card fits inside a small host window and that OK still accepts.